The console leaves several things out or gets them wrong. Asset cards don't show each asset's status, and a failed asset's page doesn't say why it failed, where its file is stored or which project it belongs to. Count text reads "1 passing failures", and an empty failures list says nothing useful. Metrics label workers by pid rather than by worker name, and an unreadable database breaks /metrics instead of reporting down. There is no way to pause or resume all workers from the console, and no way to pick done assets for re-analysis by model or age. The sign-in page shows the database's path.

The console tests cover the failures page, guarded changes and the Prometheus endpoint. They expect worker gauges keyed by pid, such as `lorvane_worker_backing_off{pid="4242"}`. They also accept the wording "1 passing failures in a row". Both are wrong for an operator. A pid changes on every restart, so a scraper's series break each time. The count text needs a singular form. I want the metrics keyed by the worker's name, with the pid as its own gauge, `lorvane_worker_pid{worker=...}`, and no `pid="` label anywhere. To get that label, the backing-off presence fixture has to carry an instance name, so I give it "gpu1".

The metrics handler currently builds the overview and renders it with no guard. If the database file becomes unreadable, the exception probably ends in the generic failure page, which is HTML, and a scraper can't parse it. Catching the error and sending `lorvane_up 0` with a read-time sample, in the same text/plain content type, is better than an HTTP error. A scraper then sees "down" as data. The error still goes to stderr for the operator. `lorvane_up 1`, `lorvane_build_info` and the new `lorvane_status_read_time_seconds` also appear in the normal output. The read time changes between two reads, so the helper that compares the console's metrics with `lorvane-status --prometheus` must drop that line as well as the oldest-wait line. Only the wait line has to be present, so the read-time line is skipped without that check.

For assets, the cards should read "status · id", so "(no status)" should never appear. The asset page should list status, project, storage path and the worker's failure records. The newest record gives the reason, its time and the passing failures before it. A failure counts the re-queues before it, and a re-queue counts itself. So a failed record with `transient_in_row` 2 reads "after 2 passing failures in a row". Reasons come from the worker and can hold markup, so they must be escaped: `<image>` shows as `&lt;image&gt;`. A done asset with no record must not get a reason row. An empty failures list says "There are no failed assets." A filter that matches nothing says "No asset matches."

Pausing is a change, so it goes through the existing guard: a POST to /pause without the anti-forgery value gets 403 and writes nothing. With the value it redirects with 303 and records "the console" as the pauser. I want the banner on every page, not only the overview, because someone looking at one asset needs to know nothing will move. When every running worker is backing off, the same banner space shows the status's outage line. The overview's forecast changes to "nothing moves" with the reason, instead of a rate-based estimate.

Re-analysis selection adds `model_not` and `before` to the assets filter, matching lorvane-requeue's --model-not and --done-before. I reuse the existing time-argument parser so the formats stay the same, and a bad value like "someday" gets 400. The requeue preview has to keep `model_not` as a hidden field. Confirming with the expected count should re-queue only the old-model asset and leave the current-model one done.

Last, the login page must not show the database path or its file name. Someone who is not signed in should learn nothing about the host's layout. The tests check the full path and the bare file name.